Every frame, the rippled background picture goes through the full fixed-function pipeline. On software-rendered GL this costs a pass over most of the screen. Where the GL offers render targets and fragment programs, the picture should be drawn more cheaply. The result must look the same, and the existing path must stay available elsewhere.

Today this header offers DrawPicture, which places the picture by pushing the modelview, translating it back, scaling by the resolution's picture scale, and drawing the grid. The planned cheap path samples a cached still of the picture through the ripple as upright, affinely textured rectangles. To do that it needs each grid column's and row's window-pixel position under exactly the placement DrawPicture uses. So I am adding PictureLinesOnWindow next to DrawPicture. It repeats the same translate and scale inside a push/pop and defers to GridLinesOnWindow. That way the placement constants live beside DrawPicture's and do not leak into the scene, and the header now pulls in PictureCover for kLines.

The function returns false unless the picture lies flat, faces the eye, and sits inside the depth range. Any tilt would make the cells non-rectangular, and the scene then falls back to the fixed-function passes. Tests should pin two things: the lines match where DrawPicture actually lands under a known projection and viewport, and the result is false for a tilted camera or a picture outside the depth range.